Portal screen capture takes every picture the compositor sends, so a busy desktop at 60 a second costs a copy per picture that the pacing grid mostly discards. The producer should be capped near our frame rate, and the capture test should cover this.

Today the portal stream takes whatever rate the producer offers, and SetFrameRate only tells the pacer. I plan to make PortalCapTask ask the stream for a maximum of PRODUCER_RATE_FACTOR (two) times our rate. The reason for twice rather than exactly our rate is in the header comment: a compositor that skips a picture arriving too early sends far fewer when asked for the exact rate, which would leave periods stale. The cap is set in Open, and SetFrameRate can also be called after Open, in which case the stream negotiates its format again. A rate of zero or less falls back to RecordingFormat::FRAMES_PER_SECOND.

The test file has to exercise this. The moving client's gst-launch pipeline should force framerate=60/1 so the producer really runs at 60. In the pacing test I call SetFrameRate twice after Open, at 30 then 25. That covers renegotiating a live stream more than once, and the test should still see the right pacing afterward.